The Windows platform source doesn't match what the code formatter produces. A formatting pass could also reorder its includes so that commdlg.h and mmsystem.h come before windows.h, which they depend on, and the build would break. The file should be formatter-clean, with that ordering protected and explained.

This file includes windows.h directly above commdlg.h and mmsystem.h in one contiguous block. An include-sorting formatter treats that as one group and may sort it alphabetically, which puts commdlg.h first. Those headers need types from windows.h, so the order matters even though nothing in the file says so. I'll add a blank line after windows.h so it forms its own block. That is probably the usual way to stop a sorter from moving it, and a short comment will tell the next reader why. The same pattern appears in the file-system source, so I'm treating both alike.

WindowsPlatform::SetTimer is a three-line wrapper that fits within the line limit. I'll collapse it onto one line as the formatter expects. It still calls ::SetTimer with a null window, id 0, the given period and DoNothing. None of this changes behaviour. The checks are that the Windows build still compiles and that running the formatter again leaves the file unchanged.